When the command is told to stop while it waits for its input, it does not reliably stop. This happens when the input is a FIFO with no writer yet, or a standard input pipe that stays silent. It can stay blocked opening the FIFO or inside a read, so the user is left with a hung process. A stop must end any wait for input, whatever kind of descriptor the input is. The command should then fail as an interrupted wait, never hang or treat the input as empty. Normal reading of files, pipes and FIFOs must not change.

Today openInput opens the path in blocking mode, so a FIFO's open sits in the kernel until a writer appears. It retries on EINTR and checks stopRequested between tries. readToEnd blocks in read, checks the stop on EINTR, and only falls back to poll when the descriptor happens to be non-blocking. Both waits depend on the blocking open or read returning EINTR. Probably the signal is delivered with restart semantics, so open and read are resumed by the kernel and the stop flag is never looked at. poll is not resumed that way, so a signal always reaches the caller there.

So I want every wait to happen in poll. openInput opens with O_NONBLOCK, which no longer waits for the FIFO's writer. readToEnd polls for POLLIN before every read. Polling only after EAGAIN is not enough. A FIFO opened before its writer reads as ended, so an unguarded read returns 0 and looks like empty input. poll keeps waiting until a writer comes. On poll EINTR I go back to the top of the loop, where stopRequested is checked. Any other poll error fails the read. read returning EINTR, EAGAIN or EWOULDBLOCK also goes back to poll, because the descriptor is now non-blocking. Regular files should be unaffected, since poll reports them ready and O_NONBLOCK does not change how they are read. A read of 0 still means the end.

The existing stop test must change. It waited to see the process blocked in openat for a FIFO and in read for standard input. Now both cases should be blocked in poll, so it should look for SYS_poll in both. It should still check that the stop ends the command for both the FIFO and the silent pipe.